The editor benchmark builds its page of texts, arrows, circles, rectangles and pictures with its own setup code. Other benchmarks need the same kind of mixed page, and copying that code again would let the copies drift apart. I want one shared way to fill the page stores with given counts of each object kind, spread over the frame in the default painting order. The shared page should also include rotated texts, ellipses and rectangles, so that drawing benchmarks cover the rotated paths. The editor benchmark should use it and keep its own text font and markup.

Today `FillPage` in the editor benchmark does everything inline. It has an `at` lambda that places item i of n at 0.05 plus 0.9·i/max(1,n). It resets and fills `TextObjects`, `ArrowObjects`, `CircleObjects` and `RectangleObjects`, clears every image slot from 1 to `kMaxImageSlot`, marks the first `pictures` slots used at Y 0.8, sets `WorkspacePictureCount` and calls `BuildDefaultDrawOrder`. Every angle is 0. The synthetic-page header already holds `PutSyntheticPage` for the spectrum benchmarks, so it is the natural home for a second, object-only filler that any benchmark can call.

I'll move that body into an inline helper in the `lqbench` namespace. It takes the five counts and keeps the same layout, so the header now needs `<algorithm>` for `std::max` and `page/draw_order.h` for `BuildDefaultDrawOrder`. The editor benchmark can then drop its own `draw_order.h` include. While I'm at it, I'll vary the geometry so painting does real work. Texts get an explicit 0.1 by 0.03 size and angles in steps of 30 degrees cycling over four values. Circles and rectangles get angles from -45 upward, cycling every 90. Pictures sit at Y 0.5. The helper deliberately knows nothing about fonts or RTF, so it carries no markup dependency. Callers that need real text content add it afterwards. `FillPage` does exactly that: it sets each text's font, markup and RTF through `MarkupToRtf`, and forces `Angle` back to 0 so its texts stay unrotated. Its circles and rectangles do become rotated and its pictures move to Y 0.5, though. That changes what the editor benchmark exercises, and it is worth checking whether its mouse-move hit tests are affected.

There are a few edge cases to keep. The text loop runs up to and including `texts`, as before, so one extra text record is reset. Because that loop also runs when `texts` is 0, the Y modulus uses max(1, texts). The circle and rectangle loops take the modulus by the plain count, which is only reached when the count is positive. The image loop always clears every slot, so leftovers from an earlier fill cannot leak through. Clamping `pictures` to `kMaxImageSlot` stays the caller's job.

A check should pin down that after the call the four counts and `WorkspacePictureCount` match the arguments. Exactly the first `pictures` slots should have State 1, and the draw order should hold one entry for every object. A zero count for any kind should not divide by zero.